The Newton-iteration test in the DDASRT suite makes the compiler warn about an ambiguous "else" where a guarded accuracy check sits on the same line as its `if`. The test should compile cleanly while checking exactly the same conditions, so real warnings are not buried and builds that treat warnings as errors still pass.

In `CorrectionsMustShrinkByNineTenthsAnIteration`, both branches end with an unbraced `if (c.idid > 0) EXPECT_NEAR(...)`. One checks `r.y[1]` against `std::cos(r.t)` to 1e-5, and the other checks `r.y[0]` against `std::exp(-10.0)` to 2e-5. GoogleTest's EXPECT macros expand into an if/else statement. Putting one directly under a bare `if` leaves an inner `else` that GCC and Clang flag as possibly dangling. The code behaves correctly today, but the warning is noise, and it probably breaks any build that uses -Werror.

The fix is to put each assertion in its own braced block. I could rewrite each guard as a single combined expectation, but that changes what the test reports when `idid` is not positive. Braces keep the logic identical and silence the warning. Nothing else in this test needs to change. I should still look for other unbraced guarded EXPECT or ASSERT uses elsewhere in the suite. The test's checks stay exactly as they are; the only thing to confirm is that it now builds without the warning.